The source is not formatted consistently. Some files put short function bodies and single-statement ifs on one line. Others wrap long expressions early at about 100 columns, while elsewhere lines run longer. This file, a Base64 decoder, has both habits. Reformat it, and its siblings, to match the project's formatter style. Behaviour must not change, so diffs stay clean and reviews stay focused.

In this file, Sextet maps a Base64 character to its 6-bit value. Each if keeps its return on the same line. In Base64Decode, the expression that packs four sextets into v is split across two lines at a narrower width than the rest of the project now uses. The other files follow the same rules. One-line inline and constexpr functions get braces on separate lines, and empty bodies become a bare {} on the next line. Constructor initializer lists are packed together. Line breaks move to a wider column limit, around 120 judging by the longest lines. So in Sextet I put each return on its own line under its condition. In Base64Decode the whole OR of shifted sextets fits on one line after breaking right after the equals sign.

I am not touching logic. The shifts 18, 12 and 6, the '=' checks, the reserve size and the 0 returned for unknown characters all stay as they are. Doing this by hand would drift again, so the changes should match whatever the formatter config produces. That config probably needs checking. No new tests are needed. The existing Base64 and cipher round-trip tests should still pass unchanged, which confirms the reformatting did not change behaviour.